Several source lines run past the column limit the project's formatter now enforces, including the `CreateHostFrame` signature, its declaration and the dispose lookup in `DisposeHostFrame`. The code should be rewrapped to fit that limit. Behaviour must not change, so formatter checks pass and diffs stay readable.

This file wraps the host's PPix suites. `CreateHostFrame` fetches the creator slot through `HostSlot`, and `DisposeHostFrame` looks up the dispose slot the same way and calls it only when both the frame and the function are non-null. None of that logic is wrong. The problem is only that some lines are longer than the narrower column limit now in use. The same reflow is needed in the matching header declaration, the suite slot enums and typedefs, the AVI importer and the frame-import tests, so formatter runs agree across the tree.

I move `width` onto the continuation line of the signature so the parameter list breaks at the limit. I put the `dispose` initializer on its own indented line instead of inventing a local alias just to shorten it. No tokens change. The test for this work is simply that the build and the existing frame-import tests behave as before, and that the formatter reports no differences.